When a text field holds a decimal value such as "0.5", "2.5" or "25.5", the register value that gets written is sometimes off by one. Halves should go to the even neighbour only when the typed number really is a half. Values too large for a register should be refused, not silently wrapped or mis-rounded.

Today fromText reads the leading number as a double with leadingNumber. It multiplies it by a factor from scaleFor (1, 10, 100 or 1000, depending on the kind and the dp code) and passes the product to roundHalfEven. A decimal like 0.05 or 1.005 has no exact binary form, so the product can land slightly above or below the true half. Round-half-even then picks the wrong neighbour, and exact-looking ties are not exact. I want the rounding done on the decimal digits themselves. So the kind and dp code map to a count of decimal places, in decimalsFor, instead of a multiplier. A helper then shifts the decimal point by that many places on the digit string and rounds there. That helper is scaledLeadingNumber, in the leading-number file.

The helper has to treat these as true halves: "0.5"→0, "-2.5"→-2, "-3.5"→-4. "0.51" and "0.05" are not halves. Exponents like "1.5e-1" and "12e2" need handling, and so do leading-zero digit strings with a large exponent. Huge exponents get capped so nothing overflows. A result outside int32 returns nullopt, which fromText already turns into "Value out of range !". Text with no number gives 0. The tests should pin these cases, including the int32 bounds at 2147483647 and -2147483648.5.